The wall benchmark no longer fits the code it measures. The run's state has been split so that the movies and the folder where pages are written belong to the collection, and the wall writer now takes its tile cache separately and reports whether it wrote. The benchmark still builds the old library object and switches the process's current folder so that both the wall page and its floor page land in the working folder. I want it to build on the new collection, write both pages into the given working folder without changing the current folder, and still compare a fresh wall write against a rewrite that reuses kept tiles.

Today the benchmark walks the collection into a `MovieLibrary`, merges the folder summaries, then calls `platform::ChangeFolder` on the working folder. It does this because the wall page and the floor page are both named by bare file names and land wherever the process happens to be. `WriteWallPage(*library)` returns the page path, whose size sets how big the floor page is. `WriteFloor` opens `kFloorPageName` ("floor.html") relative to the current folder. `WriteWall` empties the tile cache by assigning a new `TileCache` to `library->tileCache` when `fresh` is set.

None of that works against the reshaped code. The movies now live in a collection that carries its own working folder, and the wall writer builds its file from `collection.workingFolder.File(kWallPageName)`. It takes a `TileCache&` that the caller owns and returns a `WallWrite` with a `written` flag and the path. So the benchmark has to construct the collection with a `WorkingFolder`, and the current-folder switch becomes pointless. I make the working folder absolute through `platform::AbsolutePath` so that the pages go to one definite place whatever the process's folder is. The floor page then follows the same rule: `FloorOf` derives its path from the collection's working folder and turns it into a native string with `platform::NativeFromPath`. `WriteWhole` takes that path instead of a constant name. The constant goes away.

For the fresh-versus-kept comparison I keep the cache outside the collection. `main` owns one `TileCache`, and the first wall write fills it, which also makes any missing thumbnails so that both benchmarks only test them. Both registered benchmarks get a pointer to that cache. In the fresh case each iteration allocates a new cache with `make_unique` and writes against it, so the kept cache is never disturbed and the later rewrite benchmark still starts from warm tiles. I allocate rather than reassign because the cache now holds a `writing` mutex, so plain reassignment probably no longer compiles. The allocation sits before `cpu.Start()`, so the CPU meter does not count it. The real-time measure probably does include its allocation and teardown, but that cost should be small next to a wall of tiles.

The first write used to fail quietly: an unwritable page gave back the old path, possibly empty, and the floor size fell back to zero through `value_or(0)`. Now I check `first.written` and exit with status 1 and "cannot write the wall in" plus the folder. That replaces the old "cannot enter" message, since there is no folder to enter any more. The floor still sizes itself from `platform::FileSize(first.path)`. The `tiles` counter reads `collection->movies.size()`, and `FloorOf` walks `collection.movies`. The include moves from the library header to the collection header.

Elsewhere, the poster pool benchmark's header comment no longer says the working folder becomes the current folder, and its setup now needs a `WorkingFolder` for the library. It probably wants the same care, and I will look at whether it still calls `ChangeFolder` anywhere.

To check this, I run the benchmark with a working folder different from the folder it starts in. The wall page and floor.html should appear in the working folder and nothing in the starting folder. The floor benchmark's `page_bytes` counter should equal the wall page's size. A working folder that cannot be written should stop the program with status 1 before any benchmark runs. The rewrite should come out cheaper than the fresh write, which shows the kept cache really carries tiles between iterations.